The game's door, switch and sand-heap classes exist, but neither the static class table nor the game package registers them. Levels or scripts that create these objects by class name cannot get them. All three should be registered wherever the other game classes are, so they can be created.

This file keeps a static kTable of nClassInfo pointers and includes the headers for each listed game class: nbwItem, nbwContainer, nbwCutTool, nbwDokuTool, nbwSandRemover, nbwStartPoint, nbwWater, nbwBoat, nbwCavity, nbwRescue and others. nbwDoor, nbwSandHeap and nbwSwitch are missing from it, so this table offers nothing for those names. That is probably why a build using it cannot create them. The game package's nGamePackage, which calls ks->AddClass for each game class, has the same gap. I am fixing both, so the two registration paths stay in step.

I am doing the same thing in both places: include each header and add each classInfo next to related entries. Door goes after the cut tool, sand heap after the sand remover, switch near the rescue entry. I don't think order matters for lookup, but this is worth a check. The new classes probably restore numeric state through a small helper that accepts either an Int or a Float store variable. A test should create each of the three classes by name through both paths and check that neither list holds a duplicate entry.